Hot paths in the compiled geo driver still pay full generic cost for the simplest operations. Every `obj.name` read or write goes through the interpreter's general attribute machinery. A global or module-attribute lookup whose result is already cached still makes an out-of-line call. Truth tests of `True`, `False`, `None` and plain strings go through `PyObject_IsTrue`. These operations should be much cheaper. Behaviour must not change: a rebound global or module attribute must be seen on the next access, and attribute semantics must match Python's. Tests need a way to confirm the faster paths are actually taken.

Today `getattr` in this header is a thin wrapper over `PyObject_GetAttr`. `setattr` calls `PyObject_GenericSetAttr` directly when the type uses the generic slot and `PyObject_SetAttr` otherwise. So each access on an instance hashes into the type's MRO and the instance dict again, even though a given `Str` name is nearly always used against a small set of types. `global()` and `module_attr()` already cache their last result per `Str` and validate it with `namespace_epoch`. But the epoch test sits inside the out-of-line function, so even a hit costs a call. `truth` always calls `PyObject_IsTrue`.

My plan is to give each `Str` a mutable per-name record of what types give under that name, an `AttrWays` declared in a new cache header. `getattr` and `setattr` then become forwards to `cached_getattr` and `cached_setattr`, which keep the generic rules but skip the lookup when the type is already known. The record lives on the name because the names are static constants, so no table lookup is needed to find it. For the namespace lookups, I keep the slow path as `global_lookup` and `module_attr_lookup`. The epoch comparison moves into inline wrappers in the header, which means `namespace_epoch` can no longer be file-static; it becomes an `extern`. The new lookup functions need friend access to the private cache fields, just as the old ones had. An alternative would be mapping names to caches in a side table, but that reintroduces the hashing I'm trying to avoid.

`module_attr` is keyed today on the module's dict pointer, which it does not hold. That only works because the dict watcher reports a freed dict and moves the epoch. For the inline check to compare against the module argument directly, I key the cache on the module instead and hold a strong reference to it in `attr_module_`. A module's dict is its own for the module's whole life, so keeping the module alive also keeps the watched dict stable. The address-reuse case cannot occur while the entry exists. The cost is one module kept alive per name, which is fine for the sibling modules this is used with. `Py_XSETREF` drops the previous module when the key changes.

For `truth`, the identity checks for `Py_True`, `Py_False` and `Py_None` are exact. The string shortcut must be limited to `PyUnicode_CheckExact`, because a subclass could define `__bool__` or `__len__`, and those have to keep going through `PyObject_IsTrue`. Everything else falls through unchanged, including error propagation via `check`.

Outside this header, the caches need to be readied during module init next to `ready_function_type`. The unused `k_class` constant can go. A build-time unit should pin the mirrored dict layouts against CPython's private headers, so a layout shift breaks the build rather than misreading memory. That check is skipped under `Py_GIL_DISABLED`, where the cache probably should not read those layouts at all. The class call path can use the same cached lookup for `__init__`. It is probably also worth a look whether other direct users of `PyObject_GetAttr` with a `Str` should route through `getattr`.

Tests should expose counters through a static method on the function type. They can then assert that attribute reads, stores, method calls and property reads actually take the shortcut. They must also pin the semantics: a rebound global is visible on the next call, a rebound module attribute is visible on the next lookup, and an instance attribute shadowing a class attribute, or a class gaining a descriptor later, still resolves as Python would. A `str` subclass with a custom `__len__` must still be judged by its own method in `truth`.